When the main game window takes another scale, for example after being restored from maximised or resized, the side windows (the review windows with their panels, captions, buttons, card images, corner images and frames) stay at the size they were built at. Their controls, type and card faces no longer match the game window, and the cards look blurred or out of place. The side windows should follow the game window's scale: the window itself, every control in it, the card-sized images, the corner images and the frames should be placed and drawn again at the new size, and kept centred if the window is open.

Today a SideWindow fixes everything once, in its constructor and its New* helpers. NewPanel, NewCaption and NewButton set pixel geometry with setGeometry(Scaled(layout_, place)), and NewCaption and NewButton set a font from DesignFont. NewCardImage takes a QRect that is already scaled, and NewCornerImage takes a Spot that is already computed. Nothing records the design rectangle or type size the control came from, and the window does not keep its design width and height. So when the layout changes, the window has nothing to scale again from.

The shared widget helpers are getting SetDesignGeometry, SetDesignFont and Rescale. These remember a control's design place and type on the widget and can scale the whole window again later. The main window is moving to them, so the panel, caption and button helpers here should switch too. After that, one Rescale(this, layout_) call covers every control placed by rectangle. I also need to keep design_width_ and design_height_ so Relayout can set the fixed size again from Scaled(layout_, {0, 0, w, h}).

Some things here are not placed by a design rectangle. The first is card images that the game positions itself at the layout's card size. Those get their own NewCardImage overload with no place; it resizes to CardWidth and CardHeight and records the image in card_sized_. The second is corner images. Their spot comes from the engine and depends on the layout, so a fixed Spot is not enough. NewCornerImage should take a std::function<Spot(const Layout&)> and keep it with the image in corners_, so it can be worked out again. The third is frames, sized by FrameWidth and FrameHeight, which go into frames_. Relayout walks all three lists after Rescale. Card images that do have a design place go through SetDesignGeometry and are covered by Rescale. The Fit argument to NewCardImage goes away, because corners now always use TopLeft and the others use the default.

Resizing an image does not redraw its pixmap, which was rendered at the old device size. So the card face helpers gain RedrawCardFaces, which finds each CardImage that shows a card and draws it again as a corner or a full face depending on its fit. That depends on SetFace now storing the card, which is also part of this change. Relayout calls it after the three lists, once every image has its final size. It then calls CentreOnScreen only if the window is visible, so a hidden review window is not moved.

Other parts have to change with this. The main window needs to keep its side windows and call Relayout on them when its layout changes. RegisterWindow is picking them up through a dynamic_cast. Every caller of NewCornerImage has to pass a lambda over the layout instead of a computed Spot. Callers of the old NewCardImage with a QRect and a Fit have to choose between the design-place overload and the card-sized one.

A test should build a side window at one layout and call Relayout with a larger one. It should then check four things: the window's fixed size matches the scaled design size; a captioned button's geometry and font pixel size follow the new scale; card-sized images, corners and frames take the new layout's dimensions and spots; and an image that showed a card still shows the same card, at a pixmap matching its new size.